The KTFP wire tests carry their own copy of the console-log capture helper. Nearly identical copies sit in the stats, settings, platform description, transport and channel tests. These copies drift apart: only some flush stdout, and only some restore the fallback setting. The wire tests should use the single shared log-capture helper instead of a private copy.

This test file defines a local CaptureLog in an anonymous namespace. It turns on SpdlogLogger's console fallback and starts gtest's CaptureStdout. It runs the body, flushes stdout, collects the output and restores the previous fallback setting. The same logic is pasted into several other test files, sometimes as a template and sometimes as a ConsoleLog class. The ConsoleLog copies differ: some never flush before GetCapturedStdout, and none restore the fallback flag. The logger already has a shared testing header, logger/testing/log_capture.h, which some suites include and which exposes KestroTest::CaptureLog and Contains.

I'll include that header and replace the local definition with a using-declaration, so the existing call sites keep compiling unchanged. The shared CaptureLog probably needs to keep the flush and the restore of the previous setting, and should accept the lambdas used here. I should check that. The existing wire tests that assert on logged text should still pass with the shared version.